On first start with an archive that holds only one cruise, such as the demonstration archive, the map opens on an empty region and the user must find and apply that cruise by hand. Such an archive should load its single cruise at once and show it on the map. An archive of several cruises should still wait for the user to choose.

The selection form already holds the cruise list in selection_.CruiseByName, and ApplyButtonClick runs the query once the user has checked cruises on the cruise-by-name page. The simplest route is to give the form a method that does what the user would do: check the only item, set ItemIndex to 0, refresh with ShowState, switch SelectPageControl to spCruiseByName, and apply. Building the query another way would duplicate what the apply path already does. The method returns false when there is no archive_ or the list does not hold exactly one cruise. So an archive of many cruises, or an empty one, is left alone.

After applying, I report success only if context_.CastSet.Casts is non-empty. That way a query that loads nothing does not make the caller pretend a map was drawn. The main form calls this only for dsArchive, through the archive link's select form, then clears the status and shows the next hint. A test should cover a one-cruise archive loading its casts, and a two-cruise archive being left untouched and returning false.